A new document, or a freshly made gas flow, gives its standard pressure as 14.696 but tags it with the differential-pressure unit (unit 240) instead of psi. 14.696 is one atmosphere only in psi, so the default base conditions are wrong in the saved file, in the configuration sent to the transmitter, and in any base-density calculation that uses them. New documents should carry 14.696 psi. Files already saved with 14.696 in unit 240, or in any other unit, must still load exactly as stored.

Right now the gas flow's default standard pressure is 14.696 in kDp, the same unit as the operating pressure maximum. The default layout written for a new document therefore stores that pressure with unit 240. The configuration block sent to the device carries 240 at byte 20 of the fifth write, with 33 after it. The value is correct for psi, so the cause is only the unit attached to it. Some tests already work around this: the base-density test sets 14.696 psi itself before computing. I will make the default unit kPsi and leave the value alone.

I could also fix older files by converting or relabelling unit 240 when they load, but I won't. A stored pressure may be a deliberate choice in any unit, and the loader cannot tell an old default from a real user setting. Changing it would silently alter saved configurations. So loading keeps whatever value and unit the file holds, and only the constructor default changes.

Several expectations follow from this. The byte-exact new-file layout now holds the standard pressure in the psi unit. The fresh gas configuration test should expect kPsi. The configuration-block test should expect 6 instead of 240 at that position. The base-density test can rely on the new default rather than setting psi itself. I will also add a round-trip test: store a document whose standard pressure is 14.696 in unit 240, and another with 1.01325 in a different pressure unit, then load each and check that value and unit come back unchanged. That pins down that nothing converts the stored pressure on load.